The ledger row accessor that gives typed access to a PIUTANG or PIUTK record (nota, debet, kredit, relasi, form, and so on) lives under the reports namespace as Ledger. Non-report code needs that same row view, and the name Ledger reads as the whole book rather than one record. The row type should live with the books domain and be named as a row. Every report, benchmark and test that reads ledger rows should then use it there, with scanning and whole-gather behaviour unchanged.

Today the tests build a reports::Ledger over a WorkArea and pass it to reports::scan_rows and reports::scan_invoices. The callbacks take a reports::Ledger& and read nota(), debet() and friends. The type is plainly a cursor over one record at a time. The kpi code even rebinds it with use_copy on a buffered copy. It is a row view that only happens to sit under reports. The books namespace already holds ledger constants such as kPiutPlus, so books is the natural home, and LedgerRow says what the object is.

I could leave a reports::Ledger alias so that callers keep compiling. But that keeps two names for one thing, and the mixed use would persist. It is cleaner to rename it and update every user: the whole-gather tests here, the stress fixture, the rlaktif sheet, the KPI payment walk, the PL3 Out interface and walk, and the benchmark bare passes. Code inside namespaces that already sees the type unqualified just drops to LedgerRow. The scan helpers, gather_whole, gather_repeats and Prefix stay in reports. Their templates probably take the row type generically, but I still need to check that their signatures don't name the old type.

The tests need no new assertions. They should keep pinning the same behaviour. A report sees each in-place or appended save whole or not at all, with torn counts and repeat counts unchanged. A save killed while writing is rolled back before the gathering within five seconds, leaving exactly kInvoices rows. If these still compile and pass against books::LedgerRow, the move changed nothing observable.